A message box shown during a folder-creation run lets window events through, so a second click on "Start Creating Folders" can start a nested run. That re-entrant start should do nothing and report that it did not run. Once the outer run ends, the next start should work normally again.

Today runCreation takes a plain bool busy by reference, and every caller owns one: the window keeps m_runBusy, and the command-line path and all the tests declare a local flag, false in all but busyRunIsIgnored. A box raised mid-run pumps events, and a second click can reach runCreation while the first is still going. With a bare bool, callers can set or clear it by hand, and the meaning of "a run is in progress" is not tied to the run's own lifetime. I want a small Core::RunGuard type in core/creation_run.h. It exposes isBusy(), and markBusy() for tests, and runCreation sets and clears it itself. A busy guard should make runCreation return End::NotRun without calling any services.

Every caller switches to the guard. That covers the window member, the create command, the fuzzer, and each test that checks !busy, which now checks !busy.isBusy(). In this file that means creationRunReportsAndGoesOn, while sparseFileLargerThanMemory only switches its declaration. The tests should pin down four things. A start made from inside a message box returns NotRun. The outer run still finishes Done with only its own folders made. The guard is clear afterwards. A later start creates the second list's folders. busyRunIsIgnored should also assert NotRun.